The grid fields are allocated with plain array new, while the transport step's work vectors use a separate aligned allocation. Big grids should come from the same large-allocation path as the transport buffers. When memory runs out, the program should print a clear message and exit.

Right now MakeGrid allocates one contiguous block of NCOLS * NROWS values with value-initialising new[], then builds a column pointer table into it. FreeGrid releases both with delete[]. The transport work vectors are moving to the shared large-allocation helper, AllocateLarge and FreeLarge. So the grid block, which is probably the largest allocation in the program, should go through that helper as well. Otherwise it keeps its own allocator and an exception on failure instead of a readable error.

The new[] call zero-filled the block. The helper returns raw bytes, so I depend on it giving zeroed memory. I should confirm that in large_arrays.h. I also add a static_assert that T is trivial, because a trivial T is zero when its bytes are. A null result prints "out of memory for the grid fields" with ProgramName() and exits, the same way AllocVec does. The column table is small and stays on new[]. FreeGrid must call FreeLarge on g[0], never delete[], or the block and its deallocator won't match. A test should check that a fresh grid reads all zeros and that making and freeing a grid repeatedly is clean.